Many effects still can't be created by key. Asking the factory for "eq", "click", "phaser", "chorus", "flanger", "tremolo", "saturator", the color effects ("retro", "bassenh", "tubeeq") or any of the FX keys ("ott", "pump", "gater", "shimmer", "shifter", "autowah", "distortion") gets no device, even though the DSP for each is written. Hosts and presets that use these keys end up with nothing in the slot. Every one of these keys should now build its working device. Keys for instruments and vocal devices that aren't ready yet should keep returning nothing, as they do today.

The factory is a set of constant tables of key and function-pointer pairs. Each table is searched in order, and a found entry's function builds the device. Most main-table slots already point at `make_device<T>`. The EQ, click, phaser, chorus, flanger, tremolo and saturator rows still hold `nullptr`, with a comment naming the intended type. So do all three color rows and every FX row. `build_from` probably treats a null pointer as "no device". That is why these keys come back empty while their DSP classes exist.

For the plain devices the fix is mechanical. I include the color, EQ and modulation headers and replace each null with `&make_device<dsp::...>`. One name doesn't match its comment: the phaser row's comment says `PhaserDevice`, but the class I instantiate is `dsp::PhasingDevice`. I need to check that this is the real class name before relying on it.

The FX rows are different. Each one is an `fx::FxDevice` wrapping one module, and the device is given the key it was created under. `FactoryEntry` holds a bare, argument-free function pointer, so it can't pass the key through. I could write one wrapper function per module, or a template with the key as a non-type parameter, but that is awkward for a string and repeats what the table already says. Instead I give the FX table its own entry type. It pairs the key with a pointer that returns a fresh `std::unique_ptr<fx::FxModule>`, filled by a small `make_module<T>` template. `create_fx_device` then walks that table itself and builds `fx::FxDevice(key, entry.make())`. It returns null for a key it doesn't know, which keeps the current contract. Because it no longer goes through `build_from`, I need to check that nothing else relied on `kFxDevices` being a `FactoryEntry` table.

There are a few edge cases. The main table already has "gate" for `GateDevice`, and the FX table now has "gater" for `GateModule`. The keys differ, so lookup stays unambiguous. I still need to confirm `create_device` checks the tables in an order that doesn't shadow anything. The vocal table, "synth", "drums", "quill", "mosaic", "vocoder", "rollick" and "sampled" stay null on purpose. Those keys should keep yielding nothing rather than failing.

Other code reacts to this. A plugin-level check probes ids near each real id, including the id with its last character cut off. Once "gater" is registered, that cut gives "gate", which is a real device, so the check has to skip ids that belong to another listed row. The per-device test limits also need entries. The shimmer tank, the shifter's all-pass stages, and the filters in the bass enhancer, saturator and tube EQ add a 1e-20 offset against denormals. That offset leaves a small signal in the output, so a strict "tail decays to silence" check would fail. Each of these needs a `tail_floor`, loosest for shimmer, whose pitch-shifted feedback keeps a quiet tail alive for a long time.

Tests should pin down a few things. Every newly wired key returns a non-null device. Each FX key produces an `FxDevice` that reports its own key. An unknown FX key returns null. The still-unwired keys return null. The near-miss probe should no longer flag "gate" as a stray of "gater". The generic silence and ceiling checks should pass for the new devices under their stated floors.